A TEMPO line outside what a MIDI file can hold currently makes the renderer refuse the whole song. It should still render, writing the nearest tempo a MIDI file can hold, and warn the user once instead of flooding them with one warning per offending line.

Today operand_value passes a TEMPO through in_range with bounds 4 to 60000000, so any tempo outside them throws a RenderError and the render stops. The song plays fine otherwise, so failing outright is too harsh. I mean to clamp instead. A tempo faster than kFastestBpm is written as kFastestBpm. One from 1 up to where the quarter note would pass kSlowestUsec microseconds plays at that longest quarter note. Below 1 remains an error. The clamping of a slow tempo belongs in tempo_usec, next to the MIDI writer.

Song needs somewhere to keep what was read but does not play as written. I am adding a Warning with its line and text, plus a count of later lines of the same kind. I am also adding a Song::warnings list in text order and a tempo_warning index. The first offending TEMPO gets its line looked up, and later ones only bump `more`. Performance probably has to carry the warnings out. Tests should cover both too fast and too slow tempos, played as the song is read and read whole with --svg.